Only the wave-file panel can have its file dialog replaced in tests, and it does this through its own chooser hook. The demo, ROM upload, alarm picture and hardware ROM browse buttons call the Qt open-file dialog directly, so their browse paths cannot be tested without a real dialog popping up. I want one common file-chooser that every dialog goes through, which tests can replace with queued answers. I also want the wave panel moved onto it, so browsing works and is testable the same way everywhere.

Right now TWaveFilePanel holds a TFileChooser std::function, which defaults to AskForWave, a wrapper around QFileDialog::getOpenFileName. The test swaps it in with SetFileChooser. The alarm editor, the demo editor, the ROM upload form and the hardware settings page each call QFileDialog directly. Adding another per-widget setter to each of them would multiply the hook pattern. So I'd rather drop the panel's hook entirely and route every caller through a shared FileChooser() with OpenFile(parent, request). The request carries the caption, start folder and filter. It probably has a couple of other fields, which the brace-initialised callers leave empty. Every call keeps its existing caption, folder and filter strings. An empty result still means cancelled, and each caller already checks isEmpty.

The panel test then uses a queued test chooser. For each case it queues the path and clicks btnBrowse, and it reads the folder of the first recorded request to check that the Media folder is offered first. The cancel case becomes "nothing queued". That relies on the queued chooser returning an empty string when its queue is empty, and I need to confirm it does. The test should still pin down three things: the per-case error messages, the 1.91-second duration label, and that a cancelled browse leaves File() at the wave path. The test chooser also has to be installed and removed per test, probably in its constructor and destructor, so it doesn't leak into other tests.